The synoptic map second-guesses the positions of faculae vertices near the limb. When a vertex lies far from the central meridian and on the other side from the rest of its field, the map moves it back. This heuristic can misplace a genuine vertex. Limb positions should come straight from the disk-to-heliographic conversion, and a point drawn at the limb should land on its own side, in agreement with real observations of limb groups.

Today the map code builds each faculae field through fieldVertices. It takes the vertex nearest the central meridian as the reference. Any vertex whose central-meridian distance exceeds NearLimbCmd (60) and lies more than 90 degrees from that reference, on the opposite side, gets flipped back. The premise is that PolarToHeliographic loses depth at the limb and can put a vertex on the wrong limb. The test AVertexPastTheLimbStaysOnItsFieldsSide depends on that premise. It searches for an angle where distance 1230 and distance 1250 give CMD values of opposite sign, and then checks that the repaired field spans fewer than 60 pixels. With the transform keeping each limb point on its own side (probably fixed alongside this), no such angle should exist. That test's ASSERT_GE would then fail, and it no longer tests anything meaningful. I am removing the heuristic, the constant, and that map test rather than keeping a guard for a case that should not occur, because a guard like that can also move legitimate vertices.

Coverage moves to the transform. A test on real 2014 USAF limb groups places each group from its axis angle plus P, with the distance capped at 1250. It requires the CMD sign to match the published side, every longitude to be within 20 degrees, and the median to be within 2 degrees. It also requires that at least one row falls past the tilted limb, so the edge case is actually exercised. AnInvalidVertexRejectsItsWholeField stays as it is.